When the business-segment synchronisation deletes unmatched segment links, the read and update lock bags it passes along keep their holds on the deleted objects. This happens whether the links are deleted automatically, on the user's choice, or one by one. A leftover hold on a deleted element link ranks after the matched segment's element links, which the synchronisation locks next, so the lock order is broken. Once a deletion has gone through, those stale holds should be released from both bags. Nodes at the start of the check should be taken over in a single step, in one order.

Right now `DeleteSegmentLinks` write-locks the chosen links, deletes them with their nodes in one transaction, and simply returns `VqsTransaction::IsOk()`. It never sees the `readBag` and `updateBag` that its callers thread through `DisposeOfUnmatchedLinks` and `AskAndDeleteSegmentLinks`. Whatever those bags held on the links, and on the element links and option records below them, stays held after the objects are gone from the repository.

That matters because of ordering. The synchronisation next goes on to the matched segment's element links. A hold still sitting in a bag on a deleted element link ranks after those, so the process ends up holding something out of the one order everything else follows. The stale holds protect nothing, because the objects no longer exist. The fix belongs where the deletion happens.

I will pass both bags into `DeleteSegmentLinks` and update all four call sites. After a successful transaction, the function asks each bag to give back its holds on objects no longer in the repository. I don't want the caller to work out which objects the step deleted: a link deletion reaches element links and option records, and the bag can tell what is gone better than I can list it. If the transaction fails, I return 0 and leave the bags alone, since nothing was deleted. The early return for an empty node list also stays as it is. The bag's purge can fail on the read that decides what still exists. In that case the holds are kept and go with the bag later, which is no worse than today.

In `CheckBusinessSegmentSync` the loop currently checks `updateBag.Contains(node)` and calls `TakeOverNode` one node at a time while refreshing. I want the nodes taken over from `readBag` in one call on the whole `byCreation` list, before the loop, so they are acquired together and in one order. The loop then only refreshes the nodes and collects them. I still need to check that `TakeOverNodes` skips nodes the update bag already holds, as the old `Contains` test did. Otherwise it would double-count or fail on them.

A test should delete unmatched links in each sync mode, then check that neither bag still holds the deleted links or their element links, and that locking the matched segment's element links afterwards succeeds. A second case should force the transaction to fail and confirm that the bags' holds are unchanged. A third should check that nodes already in the update bag survive the bulk takeover.